On the web page, the handheld's case buttons are only pictures on the face. Keyboard and screen-reader users cannot find, name or press them. The page should offer them as named controls, in reading order, each pressing its button. It should also say which ones respond under the current keys setting.

Today PageSettings::describe only hands the page its settings. PageSettings::show only pushes a setting's name and text. Nothing tells the page about the case's buttons, so it cannot build accessible controls over the face. There is a shared table, kFaceControls, and controlActs decides from the settings whether a control acts. I want to reuse both rather than keep a second list in the page's script. So in describe I register each control through a new glue call, giving its name and nameOf(control.button) as the element it presses. I keep the table's order, since that is the reading order.

Whether a button answers depends on the Keys setting. So in show, only when the setting is Setting::Keys, I report each control's index and whether it acts, as 0 or 1. This probably also runs for the initial values if show is called on attach; I still need to check that. The glue header needs the matching declarations. A test should pin down the registration order, and that changing Keys updates every index's acts flag while other settings send nothing.